The lazily loaded image codecs (cv::imread and cv::imencode, loaded only when first needed so that ordinary runs avoid OpenCV's heavy codec library) are reached by looking up OpenCV's C++ symbol names in whatever library of a build-time soname the dynamic loader finds. That breaks as soon as OpenCV's declarations, its soname or the string ABI differ, and it can find no library or the wrong one for an install that has been moved or for the Python module. Decoding and encoding should keep working wherever roombox is built, installed or packaged. Failures should say what was tried.

Today each call to decodeImageFile or encodeImage opens ROOMBOX_IMGCODECS_LIBRARY with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. It then looks up two hard-coded mangled names, one for cv::imread and one for cv::imencode, and casts them to function types. The static_asserts only prove that the headers compiled against declare those types. They say nothing about the library that is actually loaded at run time. The mangled strings assume the C++11 std::string ABI, which is why there is an #error guard for it. Exceptions are also caught here: cv::Exception with StsNoMem becomes std::bad_alloc, and any other cv::Exception becomes an empty or false result.

The weak point is that roombox binds to OpenCV's internal C++ names and to a soname fixed at build time, and it leaves the search entirely to the loader. If OpenCV is another version, or was built differently, the lookup fails or lands on an incompatible function. The loader's search also probably does not cover the folder next to the Python module, or the library folder of an install that has been moved to another prefix. A `dlopen` by bare name depends on run paths and LD_LIBRARY_PATH.

I'd rather own the boundary. I'll add a small codec library of roombox's own that links OpenCV's imgcodecs normally. It exports plain entry points taking C strings, a cv::Mat pointer, a byte vector pointer and a parameter array with its size. It returns status codes in place of exceptions. A shared header holds the library name, the symbol names and an interface version, so the caller and the library cannot drift apart. Catching cv::Exception moves into that library. Here, succeeded() only maps kCodecNoMemory to std::bad_alloc and kCodecDone to success. Keeping the mangled-name approach and only adding search paths would leave the ABI fragility in place, so I won't do that.

The library should be looked for in three places, in order. First, beside the file this code was loaded from, which is either the executable or the shared object holding it. Second, in the install's library folder, reached through a new ROOMBOX_CODECS_FROM_BINDIR define relative to the bin folder. Third, by bare name. To find my own folder I'll use dladdr1 with RTLD_DL_LINKMAP. The main program's link_map has an empty l_name, so in that case I fall back to readlink of /proc/self/exe. If neither works the folder is empty and only the bare name is tried. A candidate that opens but lacks the interface function, reports another version, or lacks either entry point is closed and skipped. Its reason ("of another roombox version") is added to the list. A dlopen failure whose text shows a mapping or allocation failure still throws std::bad_alloc at once rather than trying further candidates. If nothing fits, Error lists every reason, separated by "; ".

Other things must change with this. The header comment needs the new error text and an explanation of where the library is looked for. The build has to produce the codec library, define ROOMBOX_CODECS_FROM_BINDIR and drop ROOMBOX_IMGCODECS_LIBRARY. It also has to place the library next to the binaries and the Python package and install it. The old ABI #error guard and the `<opencv2/imgcodecs.hpp>` include go away here, because only the new library uses them.

Tests should pin down a few things. Decoding a missing or broken file gives an empty Mat, and encoding round-trips, through the library found beside the test binary. A library of another interface version is skipped and named in the error. Memory exhaustion in OpenCV still surfaces as std::bad_alloc.